The roaming control window (Form25) builds its two group boxes and its window-number combo box by hand. Each one takes three statements: construct, set the object name, set the geometry. The labels in the same constructor already use a one-line helper. This makes the constructor noisy and uneven with the rest of the window code. Bring these widgets in line with the shared construction style. Object names, captions, parents, geometry and the combo's activation handling must all stay exactly as they are.

Today TForm25's constructor creates GroupBox2 ("漫游窗口选择"), GroupBox1 ("微调控制") and ComboBox1 directly with new. It sets each object name and geometry in separate calls. The labels next to them, Label1, AddressLabel and Label3, are already made through MakeLabel, which takes the parent, the object name, the text and a QRect. I want the group boxes and the combo to follow that same pattern, using MakeGroupBox and MakeList with identical arguments. That keeps parents, names and rectangles the same: (8, kPreviewHeight + 14, kPreviewWidth, 48), (8, kPreviewHeight + 68, kPreviewWidth, 124) and (264, 18, 80, 22). The connect of QComboBox::activated to ComboBox1Change stays, so MakeList has to return something typed as a QComboBox pointer. I still need to confirm that it does, and that it does not set properties such as editability that would change how the combo behaves.

I'm choosing the existing helpers over a new local lambda because other windows probably already share them. The forms that build windows this way should agree on one set of factories. I still need to look at which header declares MakeGroupBox and MakeList. Some forms, such as Form13 and Form16, drop their include of ui/windows/AccessWindowParts.h alongside this, so the helpers' home is probably being consolidated, and each caller has to pick up the right include. A test should check that the widgets exist under their object names with the same titles, parents and geometry, and that activating ComboBox1 still calls ComboBox1Change.